The board game's single source file mixes module resources and set-up, the turn loop with square effects and minigame zooms, the winner, and drawing. That makes it hard to navigate and review. Split it by concern so each part can be read on its own. The square kinds should also be given names instead of bare numbers.

Today everything in the match (resources, Create for board, tokens and tiles, the roulette and walk, square effects, zooming into a minigame, the winner and drawing) lives in one juego.cpp. The header comment lists those as sections of that one file. I want three sources. juego.cpp keeps the resources and Create. juego_turno.cpp takes the start, the turn, the square effects, the zoom and the winner. juego_dibujo.cpp takes the drawing. TJuego's declaration stays in this header, so the header comment has to say where each part now lives. The build's source list probably needs the two new files too. That still needs a look.

Once the turn logic sits in its own file, the raw square codes it switches on read badly. So I am giving them private names in TJuego: start 0, goal 1, minigames 10 through 14 inclusive, the extra-roll square 60 and the death square 61. The minigame range must match the match's five minigames. I need to check the existing comparisons against 10 and 14 carefully so the bounds stay inclusive. A test should show that turns, square effects and minigame results behave exactly as before.